Column names in an export plan must stay unique without regard to case. A taken name gets the first free "_2", "_3" … suffix, skipping suffixes that other columns already hold as their own names. This must hold for long names as well as short ones. The rule is about to move onto a shared case-blind name set, and a test should fix the exact names the plan produces.

File naming for the plan's forms is moving from a std::set of upper-cased copies to TNameKeySet. That set holds string_views of the names rather than copies, which is why PlanFiles reserves its vector first, so the names stay in place. Column naming in MakeColumnPlan probably does the same de-duplication and should share that set. Views are easy to get wrong when names live inside std::string objects that move. A short name sits inside the string object, so a move leaves a view dangling. A long name's heap buffer usually survives the move, so a bug would show up only for short names.

The test pins down both cases. "Customer Address Line" becomes "Customer_Address_Line", and "customer_address_line_2" keeps its own name. The upper-case repeat then skips to "CUSTOMER_ADDRESS_LINE_3" and the next repeat to "Customer_Address_Line_4". Each keeps its own spelling and takes the first suffix still free. On the short side, "x" stays, "X" becomes "X_2", and "x_2" finds its key taken and becomes "x_2_2". The test compares the exact names in order.